DToC is called most often on the usual date field, an eight-digit serial text such as "20230115". Today that text goes through the general date reading and is then formatted from the date value. That is more work than the text needs, because its own digits already hold the day, month and year to show. The result must not change. For every valid day the output has to match the long visible text of the date value. Texts that name no date must still give "[Funcion DToC no valida]", and the 29th of February in common years counts as no date.

At present DToC passes everything to WithDate with LongVisibleDate. DateFromValue already has a serial shortcut: it trims the string, checks for eight digits and calls MakeDate on the parts. The result is still a date value that then gets formatted. I want DToC to recognise the same serial shape itself and, once MakeDate confirms the digits name a real day, build "DD/MM/YYYY" by rearranging the characters. The tests expect that shape for the long visible text, for example "15/01/2023" and "01/01/0001". I'll pull the shape check into a shared SerialDigits helper and the date building into SerialDate, so DateFromValue and DToC cannot drift apart. Two separate copies of the trim-and-check logic are what I want to avoid. SerialDigits skips trimming when the text is already exactly eight characters with no blank at either end. Otherwise it falls back to TrimmedView.

Validity is still decided only by MakeDate. An empty date returns NoValida("DToC"), so month 0 or 13, day 0 or 32, year 0, and February 29 in years that are not leap years all stay rejected. Any other shape, such as "15/01/23" or "2023-01-15", must still take the general reading unchanged. A string with a letter among its eight characters must fail the digit check.

The test should loop over a spread of years that includes 1, 1900, 2000, 2100 and 9999, over months 0 to 13 and days 0 to 32. For each serial it compares DToC of the text with DToC of MakeDate's value, or with the no-valida message when the date is empty. It does the same for a copy padded with blanks. A few fixed cases should pin the literal outputs and the fallback shapes.